The parquet route tests need to cover a file that arrow-rs writes with Hadoop-framed LZ4 compression. DuckDB cannot read that framing, so the test that expects DuckDB to be the route for every test file would fail on it. That expectation should be waived for this file, just as it already is for the zero-row table. The native reader should still be checked against DuckDB, by comparing the framed file with an equivalent file that DuckDB can read.

Today TheNativeReaderStagesWhatDuckDBStages opens every test file with both drivers and expects the DuckDB driver to take the DuckDB route. The only exception is a table whose first table has a rowCount of 0, because DuckDB prints no columns for no rows. A new file, arrow_lz4_hadoop.parquet, breaks that expectation because DuckDB has no Hadoop LZ4 framing. I can't reuse the row-count condition. I could add a route check, but that would make the test accept any fallback. Instead I name the two known exceptions by filename, zero_rows.parquet and arrow_lz4_hadoop.parquet. That keeps the test strict for everything else and says plainly why each exception exists.

Skipping the route check loses the DuckDB cross-check for the framed file. So I add a separate test that opens arrow_delta_v2.parquet with DuckDB and arrow_lz4_hadoop.parquet natively. Arrow-rs wrote both from the same table; the first uses delta encoding in version 2 pages, which DuckDB can read. The test asserts that DuckDB really took its route and then compares stagedTable of the two drivers. That pins down that the native reader decodes the Hadoop framing to exactly DuckDB's values. The test needs REQUIRE_DUCKDB_ENGINE. It also depends on both data files existing and holding identical tables, which I should confirm when the fixtures are added.